The carrier's worker and the single-session client's worker each carry their own copy of the same session logic: asking the owner before a file is replaced, probing whether the server can resume, checking folder depth, running a download or upload, and moving a temporary upload into place. The copies have already drifted. The client's overwrite question answers Cancel once the owner is detached, but the carrier's does not. I want the carrier's jobs to use the same shared session and transfer code as the client, so that both behave the same and a fix needs making only once.

Today the carrier thread asks about overwrites with its own OverwriteAsker. That asker posts to the carrier's m_ui, calls OnOverwrite if it is set, and returns whatever answer comes back. The client has its own lambda that does the same, with one more rule: it answers Cancel when the client is detached. Each download, upload and transfer job also checks carrier.OnOverwrite directly to decide whether to build a TTargetGuard. Resume support lives in a member, m_resumeSupported, which ProbeRestart sets by switching out of ASCII and sending REST 1 and then REST 0. WithinDepth reads m_carrier->Depth. The transfers call the driver's Download, Upload and PutInPlace, and those depend on the engine's HostFileName and LocalFileName having been set beforehand.

The carrier thread is becoming a TWorkerHost subclass, alongside the client. So I move the overwrite question onto the host as OverwriteAsker and AsksBeforeOverwrite, and the jobs simply call those. Resume support becomes a property of the driver. ProbeRestart calls ProbeResume, and every job reads Driver(Source).ResumeSupported() where it used m_resumeSupported, including the value passed to guard.Download and guard.Copy. The actual file moves go through DownloadFile, UploadFile and PutInPlace from session/RemoteTransfers.h. They take the driver and the file names explicitly, which lets the client, which keeps its names in m_localFile and m_remoteFile, share them. WithinDepth takes the depth as an argument for the same reason, and the explore jobs pass carrier.Depth.

I could have kept the carrier's asker and only copied the detached check into it. That would leave two copies that can drift again, and would keep the job code tied to the carrier's own m_ui and OnOverwrite. Threading the names through explicitly is a bit more verbose at the call sites. In return, the shared functions do not depend on which engine fields some earlier step happened to fill. I still set engine.HostFileName and LocalFileName, because the guard calls read them and other engine steps probably do too.

There are edge cases to check. Does the shared asker really cancel for a detached carrier, and does AsksBeforeOverwrite report false when no OnOverwrite handler is set, so that files are replaced without a question as before? ResumeSupported must persist across a kept session, since ProbeRestart now returns early when probed is set and never reprobes. When DropSession ends a session, the flag must be reset. The old ProbeRestart returned !Aborted() and set probed only if not aborted. The new one sets probed on anything but a 2 from ProbeResume, so I need to confirm that ProbeResume reports an abort as 2. The transfer job still derives resume from the carrier's ResumeTransfer, the source's support and binary mode only, as before. The comment about SIZE coming first must stay true of DownloadFile. A skipped file must still reach QuitIfDone only when nothing failed.

Alongside this, the client's CheckTarget switches to the same host helpers. The header drops the thread, queue and abort members in favour of the host. Login uses PlanLogin, and folder steps go through ChangeFolder and MakeFolder. The old WithinDepth body, with its "500 Stopped at" message, moves to shared code and has to keep that text.

Tests should cover these cases. A download onto an existing local file with an overwrite handler set should be asked exactly once, and Skip should end the session cleanly. With no handler, the file should be replaced silently. Resume should be off when the server refuses REST. An explore past kMaxRecursionDepth should fail with the depth message. A temporary upload in a server-to-server transfer should end up under the destination name. A detached owner should get Cancel rather than a hang.